Several test files each carry their own copy of the same popen/fgets/pclose loop for running an external command and collecting its output. Among them are the ezdxf DXF audit, the data generator run, and the pdfinfo/pdftotext checks. There are also two separate copies of the DXF audit helper, one taking paths and one taking strings. The copies drift apart in small ways, such as buffer size and fread versus fgets. I want one shared way to run a command and one shared DXF audit that every test uses, so that a fix to either reaches all of them.

Today the header with ExpectEzdxfLoads builds a python3 command line for dxf_audit.py, opens it with popen, reads it line by line with fgets into a 512-byte buffer and expects a pclose status of 0. One project-output test has a near-identical AuditDxf over fs::path that returns "" or "audit failed: …", and the CNC fixture header has another over std::string. The data generator test, the nest form test and two print window tests each open a pipe themselves. The generator test already has the right shape: a status of -1 when the pipe cannot open, plus the collected output. So I'm lifting that into a shared command runner in the tests' platform area, which returns a status and output pair. The generator test can simply alias its GeneratorRun to that type.

For the audit I'm keeping one AuditDxf in this header and templating it over the container. Passing each element through std::filesystem::path(f).string() lets both the path vectors and the string vectors call it. The project-output and CNC tests then include this header and call test::AuditDxf. A status of -1 maps to "cannot run the audit", and the message otherwise stays the same. ExpectEzdxfLoads becomes a thin EXPECT_EQ against "" with the ezdxf hint, still asserting the list isn't empty first. The pdfinfo callers only need .Output. A test should pin down that a failing audit still reports its output and that a missing ezdxf fails rather than skips.